The "Browse" button in the WinDiff file dialog opens its own file chooser with a buffer of only MAX_PATH characters. A longer path cannot be chosen, and the button then silently does nothing. The main window's file chooser has its own copy of the same setup with a larger buffer and slightly different options. Both choosers should behave the same way: accept long paths, leave the current folder alone, and work both in the UTF-8 build and when running in the system's code page.

Right now `CWinDiffFileDialog::OnBrowse` fills an `OPENFILENAMEA` by hand. It picks the structure size from `GetVersion` so that systems before Windows 2000 get the short version, points `lpstrFile` at a `char[MAX_PATH]`, forces the last byte to a terminator, and passes `OFN_EXPLORER | OFN_NOCHANGEDIR` along with its own flags. `CMainFrame::OnChooseFile` repeats almost all of this, but with a 32768-character vector and without `OFN_PATHMUSTEXIST`. So one chooser cuts or refuses long paths and the other does not. Patching the MAX_PATH buffer in place would leave two copies that keep drifting apart. The better fix is one helper, `AfxChooseFile`, in its own framework header, taking the owner window, the filter, the title and the caller-specific flags, and returning the path as a `std::string` together with a bool. Probably the helper should add `OFN_EXPLORER` and `OFN_NOCHANGEDIR` itself, because every caller wants them. Each caller then passes the rest of its flags: the WinDiff dialog also passes `OFN_PATHMUSTEXIST` and the main frame does not.

The helper has to handle the large buffer, the pre-2000 structure size, and a cancelled dialog, which must leave the caller untouched. It also needs a clear answer for a name that the active code page cannot represent. The main frame already treats unrepresentable edit text as "no path", and the chooser should probably refuse such a choice in the same way rather than hand back a mangled string. Tests should run against both the shipped UTF-8 program and the copy that runs in the system's code page, as the new parameterised suites do. They should check that choosing a long path or a Japanese-named file through either chooser reaches the combo or the WinDiff setting unchanged.